When a stroke library loses every stroke to enrichment, the code that builds the error message is hard to read. The comment on how saved synthesis results are grouped by mode misstates their order. Both should read clearly and correctly, with the message text unchanged.

In `loadStrokeLibrary`, the warning for a library that is empty after `enrichLibrary` builds its singular or plural wording inside the `std::cerr` chain. It does this with a ternary that glues "all ", `std::to_string(loaded)` and the rest of the phrase together. That makes the sentence hard to follow and to check. I want to pick the wording first, in a named local string, and then stream it. The stream text must stay exactly the same: "its stroke and the copies of it are" when `loaded` is 1, and "all N of its strokes and the copies of them are" otherwise, each followed by " such; ". A test should check both forms word for word.

In `SaveSynthesisResults`, the comment on `byMode` says the entries follow "the order the modes came". The list is probably filled as the loop over results meets each mode, so "in the order of their first strokes" is more exact. I still need to check that loop before I change the wording. If a test covers the saved output, it should pin down this ordering.